The benchmark that compares a scan run from the progress screen against the scan that `mendrix scan` runs without a screen no longer matches how that unattended scan works. The scheduled scan is no longer a hidden window driven by timers and window messages. The benchmark's timed subclass hooks its window procedure and timer 102, so it cannot follow the scan any more. The unattended side of the comparison should time the scan the way the command now runs it, from start to saved end, so the two figures still mean something.

Today the benchmark's HiddenScanMs builds a TimedHiddenScan. That class derives from CScheduledScan, overrides WindowProc, and notes the time when timer 102 fires and when WM_SCAN_COMPLETED arrives. It starts the scan with Start(w.frame), pumps with mxtest::RunUntil until its finished handler is called, and reports the time from the worker's start to the completion message. CScheduledScan is changing under it. It loses its window, its Start, its WindowProc and its 101/102 timers. It takes a finished handler that may be empty, keeps a shared worker-end record, and gets an unattended scan observer in place of the screen observer. A subclass that hooks window messages therefore has nothing left to hook, and the benchmark stops compiling.

I'll drop TimedHiddenScan and have HiddenScanMs build a plain CScheduledScan(nullptr), then time a call to RunToEnd from the outside with Clock::now(). I'm taking it that RunToEnd runs the scan to its end on the calling side and returns an outcome with a completed flag; that needs confirming in the header. I could try to reproduce the worker-start-to-completion window by reaching into the scan's internals. Timing the whole call is more honest, though, because that is what `mendrix scan` now does. The interval therefore covers the categories' creation and the results' save, and the comment has to say so.

One consequence matters when reading results. The progress-screen figure still runs from the worker's start on timer kTimerStartWorker to WM_SCAN_COMPLETED, so the two numbers are no longer measured over exactly the same span. The unattended figure includes extra work. The function still returns -1 when the scan does not complete, for example when no category is selected or a scan is already running. The World parameter goes unused now because no frame window is needed, so I'll leave it unnamed. The file's header comment changes from "hidden scan window" to a scan with no window.